Opening a control file is tangled into the main window model. One member function reads the record, fills the display fields, runs the data-file checks, pops up the error boxes and flips the command states, all while holding a busy cursor. The tests can only watch it through fake dialogs and the model's state, and other code cannot reuse the issuer texts. I want opening a set to be a plain computation whose result says what was read, whether it opened, and what refusal to show. The model should then only apply that result. Behaviour seen by the user must stay the same.

Today ModeloPrincipal::AbreControle creates an Ocupacao guard, which calls aoOcupar(true) and, when released or destroyed, calls Notifica and restores the cursor. It then chains member steps: LeControle returns an optional refusal text, PreencheEmitente and PreencheArquivos write straight into campos and volume, ConfereDados wraps ConfereArquivos into the " ERRO: " text, and Conclui reads the model and series and turns on validar, fechar and consultar. Each failure path has to release the guard by hand before calling dialogos_.Erro or dialogos_.Mensagem. The tests therefore assert on dialogos.caixas and on t.modelo fields.

The cause is that reading and presenting live in one place. I will move the open into its own unit, in an anonymous namespace, with two public entries, AbreVolume and Emitente. It takes the path, the separators and the current fields, and returns a ResultadoAbertura holding the volume, the fields, an optional Recusa with its text and box type, an aberto flag and a captured exception. The helpers become free functions over that result. They keep their logic: the 797-byte padded read, the 209 version check, the seal check, the file grid and the totals. AbreVolume catches any exception into falha, so the caller can still get partial state out before rethrowing.

The fields are passed in by value on purpose. A stopped open keeps whatever it had already filled over the previous set's fields, and the version-208 test relies on that. Passing them in keeps that behaviour without the model being involved. The file grid used raw pointers into this object, so I will change it to member pointers into VolumeAberto and CamposPrincipal. That makes the table static and independent of any instance. The same idea replaces the X-macro Lista with a Nomeados span of member pointers. BFecharClick can then just assign a fresh CamposPrincipal instead of clearing through pointers. The issuer name, address and IE/CNPJ lines go into a public Emitente(volume) so that other code can reuse them, and PreencheEmitente calls it.

In the model, AbreControle sets the busy cursor, calls AbreVolume, and moves the volume and fields in. It sets validar and consultar to aberto, keeps fechar if it was already on or sets it on success, and clears extrair. It then notifies and restores the cursor before showing any refusal, and rethrows falha last. That ordering keeps the old promise that the view is refreshed and the cursor restored before a message or when an exception escapes. One difference I accept: a failed open now turns validar and consultar off, where before it left them alone. Because BValidarClick returns estados.validar and NotaFiscal1Click checks estados.consultar, the commands stay consistent with what actually loaded.

Edge cases to check: when the Mestre file is missing, Conclui still sets EdValMestre to "não encontrado" and returns false, with no box shown, as before. A refusal on the seal or the version returns early, before emitter or grid filling. The data-check refusal uses TipoCaixa::Mensagem, while the control-record refusals use Erro, matching the old Erro/Mensagem split. NotaFiscal1Click's file-existence warnings probably move into ConfereConsulta, which still needs writing to match the old four messages.

The tests switch to a t.Abertura helper that returns the result. For the bad-seal cases they should pin down recusa with an Erro box, the exact text, a 797-byte RegistroControle, aberto false and an empty EdVersao. For version 208 they should check the exact Recusa and that EdVersao, EdControle and EdQtdeAdvertencia were filled over the prior fields.